The test harness can run a program as a different, unprivileged user, and such a run cannot read the display's cookie. Today that run still inherits DISPLAY, so its outcome depends on the host's display setup. Runs as another user should consistently behave as if no display exists, and the HFAC.DAT permission test should expect the program's no-display messages.

Right now run_program clears nothing from the environment. When as_user is set and we are root, it prefixes the command with setpriv to drop to uid/gid 65534. When as_user is set and we are not root, it adds nothing at all. Either way DISPLAY passes through. The other user cannot read the display cookie, so whether a display opens depends on the machine running the tests. I prefer to take that variable away outright. Removing it for every as_user run with "env -u DISPLAY", whether or not we are root, makes the output the same everywhere. Trying to share the cookie with the other user would be more work and would stay fragile.

This changes what the HFAC.DAT load-and-store case sees, and that case probably runs as_user. After FRAMES the program now prints "Display not opened!" and then that the result screens are skipped and the run goes on. Only after that does Q_STORE come, followed by the permission-denied store message. The expected output has to include those two lines in that exact order. I should check which other as_user cases also reach the display and need the same lines.